The session tests reach straight into the OPC server and group objects' public data members: the connection flag, a group's name, its update rate and its list of acquired items. Other code, including the acquisition engine, the server view and the project-load tests, does the same. Because these fields are public, anything can read or overwrite server and group state without going through the classes, and every caller breaks when a field is renamed or its storage changes. The server and group objects should expose this state only through their own interface, and the session tests should check it the same way.

The session tests currently verify the server's connection state by reading `m_bConnected` directly. They read a group's `m_sName`, `m_dwUpdateRate` and `m_acquiredItems` the same way. Some checks sit inside `QTRY_VERIFY`, which polls until the server drops after `RequestShutdown`. Others are one-off `QVERIFY`s after a ribbon click such as `SelectServer` or `DisconnectServer`. There is also a `QTimer` lambda that returns early while the server is still connected. All of these depend on the field layout of `COPCServer` and `COPCGroup`.

The problem is that these classes are plain data bags. The acquisition engine, the server view, the project loader and the tests all read and write their members freely. I want the server and group state behind accessors so each class owns its invariants. Once the fields go private, every direct read in this test file stops compiling. So the file needs updating alongside the class headers, the engine (`IsServerConnected`, `ResetSchedule`, `Snapshot`, `OnReadFailed`), `COPCServerView` and the project-load test.

The mapping in this file is simple and adds no behaviour. `m_bConnected` becomes `IsConnected()`. `m_sName` becomes `Name()`, still a `std::string`, so `QString::fromStdString` keeps working. `m_dwUpdateRate` becomes `UpdateRate()`, which the test keeps comparing against `DWORD(2000)`. `m_acquiredItems` becomes `AcquiredItems()`, and the test only calls `.size()` on it, so a const reference to the container is enough. I could instead add test-only friend access, or keep the fields public and just document them. Either would leave the engine and the view still poking at internals, which defeats the purpose. Accessors used uniformly by production and test code are the cleaner boundary.

The edge cases are about timing rather than values. `QTRY_VERIFY(!session.Server().IsConnected())` has to observe the same flag the shutdown path clears. The accessor must therefore be a plain read of live state with no caching. Otherwise the polling loop could time out, or the timer lambda could accept a dialog too early or never. `Group(groups)->Name()` and `Group(groups - 1)->Name()` still depend on `Group` returning a valid pointer at those indices after `AddGroup` and `RemoveGroup`. That ordering is unchanged here.

Elsewhere, writers need setters too. The project-load test sets the configuration-modified flag, so that needs a setter/getter pair (`SetConfigurationModified`, `IsConfigurationModified`). The engine resets group statistics, reads `Clsid()`, `IsActive()` and `LastReadTime()`, and gets error text through `Connection().ErrorMessage()` and `ErrorReport()`. Those accessors belong in the same change. Item objects keep their public members like `m_sDescription` for now. The project-load test still writes through `AcquiredItems()[1]`, which means the accessor must let callers modify the items it points to. I should confirm the return type allows that. I also still need to search the rest of the project for remaining direct member uses before making the fields private.

For tests, this file's assertions should keep the same meaning. Shutdown leaves the server disconnected with zero groups. Selecting a server connects it. A new group gets an update rate of 2000 and the next "GroupNN" name. Browsing acquires at least two items. Cancel on disconnect keeps the connection, and "No" drops it. If any of these checks changes outcome after the switch to accessors, an accessor is wrong, which is exactly what the suite should catch.